The window test helpers define their own inline lookup of a dialog control's toolkit widget. Other test code probably needs the same lookup, and separate copies can drift apart. There should be one shared definition, and existing tests in the window_test namespace should keep calling ControlWidget unchanged.

Right now this header defines an inline ControlWidget(const CWnd&, int) in window_test. It calls GetDlgItem(id) and returns the control's widget(), or nullptr if there is no such control. The helper is not specific to window tests. It only needs CWnd and QWidget, so a shared test-support header under tests/support is a better home. Other test suites can include it there instead of copying it. I'm moving it into the vqtest namespace in control_widget.h. That header has to keep the same signature and the same nullptr fallback for a missing id.

I could just delete the local definition and update every caller to vqtest::ControlWidget. A using-declaration in window_test is less churn, though, because existing unqualified calls keep resolving. A test should still check both cases: a valid control id returns its widget, and an unknown id returns nullptr. Any other copies of this helper elsewhere probably need to be found and switched over too.